The paths manager and the restriction manager fail silently today. If the settings file cannot be written when the window closes, or the system refuses to delete an application-path alias, the user is never told. In the paths manager the deleted alias simply reappears in the list. Both failures should be reported to the user. An alias that has already disappeared before the delete should not count as a failure.

Each tool also builds its setup (settings file, language texts, messages) by hand in several places, including the tests. That setup should be built in one place from the tool's program object.

Right now the OnClose handler of PathsWindow calls WriteSmallToolSettings and throws away the bool it returns. DeletePathEntry calls DeleteAppPath and does the same with its result. Either failure goes unnoticed. I'm marking WriteSmallToolSettings [[nodiscard]], so every caller has to look at the result. Each failure goes through ReportFailure, with the settings file or the alias name as the subject. For the delete, I check GetLastError against ERROR_FILE_NOT_FOUND. If the alias was removed in the meantime, the reloaded list already shows the outcome the user asked for, so there is nothing to report. This assumes DeleteAppPath leaves the last error set on failure, which I probably need to confirm. The row selection and the reload of the list stay as they are, so a refused alias remains listed.

For the setup, I'll give PathsSetup a static Of(const SmallTool&) that reads the settings file and texts from the program object and then builds the messages from those texts. RunPathsManager and the tests currently copy that assembly by hand, and they should all call Of instead. RestrictWindow gets the matching RestrictSetup::Of, and its OnCloseQuery gets the same reporting. The test should cover a deletion the system refuses, for example an alias that has a subkey. It should check that the failure is reported and that the alias is still listed.